In a right-to-left language such as Arabic, the secondary windows (best times, help, about and the others) get a right-to-left layout direction, but their controls still sit where they were designed from the left. In these languages each window should read from its right edge, with its controls moved to the opposite side. The language test should check this.

Today SecondaryWindow lays its direct children out at fixed geometries designed for left-to-right. Setting the layout direction does not move widgets that are placed by hand, so under Arabic the ResetButton in BestTimesWindow stays 48 pixels from the left edge. I want each direct child mirrored across the window's rect with QStyle::visualRect. It must happen only once, because mirroring a second time puts everything back. A Mirrored flag guards this, and the call goes at the start of PlaceBeforeShowing, which runs before the window first shows. Doing it in each window's constructor would mean repeating the code in every subclass. The flag is needed because PlaceBeforeShowing runs again on later showings. It is probably also worth making the view tool install translations, so I can look at the windows in each language.

In the language test I show BestTimes and check ResetButton->x(). Under "ar" it should be ClientSize.width() − 48 − 81, which I take 81 to be the button's width. In every other language it should stay at 48. Then I hide the window again.